The source is formatted by hand, so the files drift from the project's clang-format style. Template headers, one-line setters, lambdas and stream chains all sit differently from what the formatter would produce. Running the formatter over the sources should change nothing, which keeps later diffs free of whitespace noise.

In this header, DownloadRows::setField puts `template <typename T>` on its own line, both at the declaration and at the out-of-line definition. The formatter's configuration probably wants short template declarations joined onto one line, so the formatter rewrites these. The companion files show the same pattern: DownloadList's private setField, the one-line setName/setType setters that the formatter expands into braced bodies, the QMetaObject::invokeMethod lambda, and the QTest::newRow stream chains in the tests. Hand-editing only this file would leave the rest out of step, so I run the formatter over the whole tree and accept its output. I do not tune individual lines or change the style settings.

This is whitespace only. The signature, the isValidRow guard and the template body stay the same, so behaviour cannot change. The check is that the project still builds, the existing DownloadList and SingleEngine tests still pass, and a second formatter run changes nothing.